A stage that is still being built often holds a single checkpoint for a while, together with that checkpoint's guides. Today the stage file loader refuses such a stage and drops the checkpoint entirely. So when someone saves a half-built stage from the editor and opens it again, the checkpoint and its guides are gone. Loading should instead keep the one checkpoint and its guides, and still warn that the stage cannot be raced yet. Saving, reopening and saving again should round-trip that work, so an unfinished stage never loses what was placed.

Right now the map file loader treats a single checkpoint as an error. It reports CheckPointCountError and leaves stage.checkPoints empty, along with the guides that belonged to that checkpoint. That rule came from the race side, which needs two checkpoints. But the file format is also the editor's save format. So the rule throws away a legitimate intermediate state: someone drags out a checkpoint, hangs guides on it, saves, and loses them on the next open.

The cause is that the count check is used as a filter, not just as a report. The warning itself is still useful, and the console text should stay exactly as it is. What I want is to keep the parsed checkpoint and its guides, and only log the error. The refusal "so the race never starts" should stay the race's job. From the race side it looks like the scene already refuses to start with one checkpoint and sets stageObjects.problem, which then reaches the HUD warnings. I still need to confirm that the scene does not index a second checkpoint anywhere: not when the player touches the one there is, and not when it enters from a file rather than from test play. That path is newly reachable once the loader keeps the checkpoint.

I could make the editor avoid saving a lone checkpoint, or hold it in some side structure. But the file should simply describe what is on the stage, and the play path already has a clear refusal with a stated reason. So keeping the data in the loader, and letting the race decide, keeps one source of truth. The saver probably already writes whatever checkpoints are present; the round-trip test will confirm that.

The existing StageMapFile test that expects the checkpoints to be empty has to turn into one that expects the single checkpoint at its rectangle, with its guide, while the error string is still present. The race test should cover both a test play (returnScene 5) and a stage saved and reloaded from its folder (returnScene 1). Both should place the player inside the checkpoint and check that raceState stays 0 and that the problem is shown.

In the editor file-flow test I build the stage the way a user does: set placingKind and toolMode to Place on the EditorState, and press, drag and release through EditorTool. That puts down one checkpoint from (5,5) to (95,175) and two guides with guideCheckPoint set to 0. Then the test runs Save As, Open and Save through the file panel. It should pin down that after opening, and again after reading the file freshly with setStage(3, …), there is exactly one checkpoint, snapped to 0,0,100,180, with guides at 200,60 and 240,100 of size 20. The open must also land on returnScene 3. Point clicks for guides should snap to 20-by-20 cells, so those expected rectangles assume the tool's snapping; if they fail, I'll check the grid rule before doubting the loader.